Every test run leaves behind the "hops_bmp_" folders that make_temp_dir creates under the temp folder, because nothing ever deletes them. The temp folder fills up over repeated runs. Each folder, and everything written into it, should be gone once the test case that made it ends.

Right now make_temp_dir builds a pattern under TMPDIR, or /tmp if that is unset or empty. It calls mkdtemp and returns the path. The header says the folder is "left for the OS to clean," so nothing in the helper keeps track of what it made. The fix is to record each path as it is made and give the test main a single call that deletes them all after each case. I prefer this to giving every test an RAII guard, because every caller would then have to change and keep the guard alive. I keep the list in a function-local static so it is built before first use, whatever the order of static initialisation.

For deletion I use std::filesystem::remove_all with the std::error_code overload. A folder that is already gone, or that cannot be removed, then never throws during teardown. I clear the list afterwards so the next case starts empty. The header comments change too. The test main still needs a look to add the call after each case; a TestEventListener's OnTestEnd is the likely place. A test should check that a folder from one case no longer exists once that case ends.